Today kestrova-render takes exactly one input and one output per run, so shaping a session's worth of stems means scripting a loop that reloads the processor for every file and gives no overall progress. I want one call to render many files: the given input files plus the audio files in given folders (not their subfolders), written into an output folder under each input's name. Several files should render at once, with a way to choose how many. The output must match the single-file form sample for sample. The tool should also report its version, and the help text should describe all of this.

Right now parseCommandLine collects free arguments into a files list and, outside the help, list-parameters and make-demo modes, insists on exactly two non-empty entries that become input and output. The only standalone modes are help, listParameters and makeDemo. There is nothing for a version query and nothing for many inputs. The single-file contract is the core limitation. Any batch feature has to start at the parser, which is where this part of the work sits.

I will add the output-folder option as -o / --output-dir and the concurrency option as -j / --jobs, and put both in the takesValue set so the existing missing-value check covers them. An empty folder name gets its own error. The job count goes through parseInteger and must fall between 1 and a maximumJobs ceiling of 256. Non-numeric text and out-of-range values both get one message that states the range. I keep the parsed jobs in an optional so I can later tell "not given" apart from a value. RenderOptions.jobs keeps 0 as its default, meaning one job per processor core. Those fields, the batch and version modes, and the inputs vector live in the header, and I still need to check that the runner handles them.

For mode selection I could have made -o simply reinterpret the two positional files. But the single-file form is well established, and a separate batch branch keeps the errors specific. The branch is taken when outputFolder is not the default juce::File. It needs at least one input and no empty strings among them. It also refuses --plot, because a plot draws one render and its first-form-only scope is documented. When -j is given without -o, I reject it with a hint instead of ignoring it silently. -o stays a render option, so combining it with --list-parameters or --make-demo still falls into their existing "takes no other arguments" checks. The tests expect that wording, so I must make sure the batch branch comes after those checks.

Version joins the count of exclusive modes, and the combination message names it. versionText prints "kestrova-render" followed by JucePlugin_VersionString, so the build has to define that macro for the command-line target. That is worth confirming. I also broaden the generic error about the two files so it mentions the batch form.

The usage text needs a real rewrite. It should use a GNU-style synopsis with both forms, state that outputs match the first form sample for sample, and say that a failing file does not stop the others. It should also say that an output never replaces an input and explain the progress reporting (a bar on a terminal, one line per file otherwise). Exit statuses 0, 1 and 2 and examples round it out. These are promises the runner must keep, so I need to check them against the batch implementation, not just assume them.

The tests should pin down these points. Both short and long spellings give batch mode with the folder and inputs resolved against the working directory, and an absolute input stays as given. A lone -o with one file leaves jobs at 0. Each new error case needs its message: -o with no inputs, an empty -o value, an empty input, -j 0, -j 257, non-numeric -j, -j without -o, and --plot with -o. --version must select its mode and conflict with --help. The command-level tests move their shared helpers (runCommand, drumExcerpt, contentsOf) into the test support, so the batch output can be compared against single renders.